Loading a recording file whose decoded contents need more memory than the process can get does not fail cleanly today. An allocation failure during decoding escapes as an exception and does not come back as an ordinary load error. It should be reported like other load failures: name the file with its size, say it does not fit in the memory the process can have, and carry ENOMEM. A large recording then gives a readable error and does not abort the load path.

Right now decode_recording_file builds a RecordFileReader over the file and calls decode(r) directly, in both the legacy path without a header and the versioned path. Afterwards it checks r.read_error() and r.ok() and turns those into SysErrors carrying the path. That covers short reads and malformed data. But decoding keeps what the file holds in memory, so a file that is valid and simply large can make an allocation throw std::bad_alloc. Nothing here catches it, so it leaves through a function whose contract is to return a sys::SysResult. The header comment already says counts and lengths the file cannot hold are refused before allocation. This case is different: the file is consistent, and it is the process that lacks the memory.

I'll wrap decode in a local lambda that returns sys::SysResult<Record>, where Record is std::invoke_result_t<Decode&, RecordFileReader&>. It catches only std::bad_alloc and returns a SysError with the shown path, the byte size and ENOMEM. Both call sites then use TAVIK_TRY, so the existing read_error and ok checks still run after a successful decode. I catch only bad_alloc so that other exceptions and decode bugs are not turned into memory errors. This needs <new> and <cerrno>, and the header comment should mention the new message. A test should force an allocation failure, probably with an allocator hook or a tight limit, and check the message text and ENOMEM on both paths.